Saving and reading settings in the layouts INI file differs from what Windows does, and a failed save can damage the file. Today a long value is cut at 254 bytes, so accented or other non-ASCII text comes back much shorter than 254 characters. A value wrapped in quotes keeps its quotes. A save that runs out of space can leave a truncated file. A read-only settings file is not reliably respected. A symlinked settings file may be replaced by a plain copy that loses its mode and group. All of these should behave the way users of the Windows original expect.

The current reader caps a value at 254 bytes. It steps back so that it never cuts inside a multi-byte UTF-8 sequence: 253 'x' followed by "éé" comes back as 253 'x'. That avoids broken text, but the limit is still counted in bytes, so a line of accented letters is cut near 127 characters. What I want is 254 characters, with a multi-byte character kept whole or dropped whole. The test I write pins three cases. 300 bytes of "é" come back unchanged because they are only 150 characters. 600 bytes come back as the first 508 bytes. 253 'x' followed by "€€" keeps exactly one euro sign, which is 256 bytes.

Quotes need handling too. Windows drops one matching pair of single or double quotes around a value, so a path like "C:\My Games" reads back without them. Only one pair goes: ''x'' becomes 'x'. A value that opens with one kind of quote and closes with the other is left as is, and a lone quote is not treated as a pair. These cases should sit next to the existing trimming tests. I still need to check where quote removal falls relative to trimming and the length cap, probably after trimming.

Writing is the larger piece. If the file is rewritten in place and the write fails partway, the old settings are lost. I will write the new content to a temporary file beside the target and rename it over the original. That rename replaces the file in one step or not at all. When the folder does not allow a new file to be created, I fall back to writing in place. In that case, if the write fails I have to put the old bytes back, so a failure never leaves a half-written file. In both cases no temporary file may be left behind. The test uses FileSizeLimit with an 8192-byte value against a 4096 limit. It first tries a normal failing write, then the same write under FrozenFolder, and checks that the old content survives both. It then does a small write that succeeds in place and confirms that the folder holds exactly one entry. I am adding an EntryCount helper to the fixture for that check.

Writing through a temp file and renaming brings its own problems. Renaming over a read-only file works as long as the folder is writable, so a file set to 0444 would be quietly replaced. Before any write I need to check that the file itself can be written to, and do nothing if it cannot. The test checks that the content is unchanged and no extra file appears.

Symlinks need the same care. Renaming over the link path would replace the link with a regular file. I should resolve the link first, create the temp file in the target's folder, and rename it over the target. The new file should also get the old file's permission bits and group, not the umask defaults. The test makes a 0640 target with a chosen group and links to it by a relative path. When running as root it uses group 1 so the group change can be seen. It then checks that the link still exists, that the target holds the new line, that mode and group are kept, and that nothing else is left in the shared folder.

An unreadable settings file should keep its current behaviour: it is neither read nor overwritten, and the existing test covers that. The test file needs the filesystem, sys/stat and unistd headers, plus the FileSizeLimit and FrozenFolder test helpers, which the operation tests also use.